Several test files each carry their own identical copy of a small helper that runs a step and returns the message of any AppError it throws. Keep one shared definition that all tests use, so the copies cannot drift apart and new tests need not paste it again.

Right now this on-demand module test defines thrownBy in its anonymous namespace. It runs the given std::function and returns e.message() if an AppError is caught, or an empty QString otherwise. It includes common/app_error.h only for that helper. At least two other test files, the configuration-management test and the archive test with the ParGen sample, define the same function word for word. Other test files may have copies too, so that still needs a check.

The test support unit already gives small shared helpers such as readTestFile, so I'll move thrownBy there. The AppError include moves with it. Each test drops its local copy, and this file no longer needs app_error.h. The header probably needs a declaration with <functional> available. Putting it in a common base class would be heavier and is not needed. The behaviour stays the same, so the existing test cases that compare error messages are the check. Other exception types still propagate and are not turned into an empty string.